The upper-section bonus rule (63 or more earns 25) is written out in several places. The score totals test `> 62` and add the bonus. The turn-value code rebuilds its own goal of 63 from that threshold and repeats the crossing test. The value table hard-codes 63. These copies can drift apart. The rule should be stated once, and the card totals and the solver should both follow it.

Today `TurnValues::endingsFor` makes a local `kGoal` from `Totals::kBonusThreshold + 1`. For each face count it decides the bonus by testing whether `upperSum` was at most the threshold and `sum` is now above it. It then adds `Totals::kBonus` to `later(i, min(sum, kGoal))`. `Countup` repeats the same `> kBonusThreshold` test, and `ValueTable::kUpperGoal` is a bare 63. I will state the rule once in `Totals`, as a goal of 63 and a `bonusFor(sum)` helper. A second helper, `bonusEarned(before, after)`, gives the difference between the two. In `endingsFor` the ending becomes that difference plus `later`, clamped at the goal. This avoids a threshold-plus-one pattern spread across files.

Edge cases are a sum exactly at 63 and a card whose upper sum already sits at the goal. The difference form gives 25 only on the crossing and 0 once the bonus is held. This matches the old `upperSum <= 62 && sum > 62`. I only need to assume the upper sum never goes down, which holds because scores are non-negative. The comments on `endingsFor` now refer to the goal rather than 62/63. `ValueTable` takes its goal from `Totals`, so it needs the header that declares it. Tests should pin down a sum of 62 versus 63 in both `Countup` and the endings, and a score that lands a sum already at 63.